In the game window, the layout of the controls is wrong. Before the window has a frame, the window height is made larger by a caption estimate taken from the style plus the menu height. So the first layout differs from the one after the window manager decorates the window. The instructions label also gets a fixed design height, so wrapped instruction text gets clipped or leaves a gap. Layout should use the real window size, and the instructions should keep their designed font while their label grows or shrinks to fit the wrapped text.

Right now GameFrm::PositionControls takes the caption size as the frame height minus the geometry height. When that is zero or less, it falls back to the style's PM_TitleBarHeight. If it is a window and the frame still equals size(), it adds that caption estimate plus the menu height to winHeight. The result is that the pre-frame layout lays out for a window taller than the one that exists, then jumps once a frame appears. I'd rather treat the outer size as the truth: winHeight is just frame.height(). The decoration allowance capB becomes the clamped difference std::max(0, frame height minus geometry height), so it is zero before a frame exists and there is no guessing from the style. I keep the menu height as before, using the visible height or else the sizeHint.

The other problem is the instructions label. Its height in input.design is a fixed value, probably from the original design. I'll set lbinstHeight from lbinst->heightForWidth at the width the layout gives it. That width is probably 0.67 of winWidth, converted back to pixels, but I need to check it matches what the gamelayout code uses. The result is converted to twips with perY. heightForWidth can return -1 if the label has no word wrap, so I should confirm wrapping is on. A test should pin down three things: winHeight equals the frame height, capB is zero before a frame exists, and lbinstHeight follows the wrapped text height.